When measurements are imported from another practice's transfer file, they get new keys in the receiving practice. A repeat measurement stores the key of the measurement it repeats. That link has to be rewritten to the original's new key. Otherwise the pair is lost, or it points at an unrelated measurement that happens to hold the old key. The import test should prove that a repeat pair survives the transfer intact.

The import test builds two subjects, T1 and T2, in the sending database. T2's measurement carries extras: quality grades and conditions. The receiving database already holds an "OLD" measurement, so its keys start elsewhere. After importRows, the test finds exactly one T2 row and checks that its quality came across. The repeat link stored in the conditions (repeatOf) is never exercised. A copied source key could therefore go unnoticed. Whether the import code already remaps repeatOf through its old-to-new key mapping still needs a look. If it does not, it has to, and the test below will show it.

In the loop over T1 and T2, I keep the key each append assigns in `first`. Because T2 comes last, `first` ends up holding T2's source key. I then append a second T2 measurement at ZUDATE 46000.005, with the same readings and a copy of the extras whose Conditions.repeatOf is `first`. After the import, T2 must list two rows. The later one's extras must name the earlier row's new MKEY, not the source key. The existing checks stay on rows[0] and still expect the original quality. This probably relies on listForSubject returning rows in date order with the original first, so that needs confirming. Since the receiving keys are offset by OLD, a repeatOf that was carried across unchanged would not equal rows[0].MKEY, and the comparison would fail as it should.